A worker's memory cap is only honoured once a file is finished, so one deck that balloons while converting can take all of the machine's memory. Several parallel workers can do the same together. A worker over its cap should be ended even mid-file, failing that file.

Today EngineOptions::memoryCapBytes defaults to 2 GiB and is described as recycling the worker when its resident size passes the cap. That is a check between files: the worker gets replaced after the file that inflated it, but nothing stops it while a file is still being converted. I am making the cap bind at both points. During a conversion the worker is ended and that file fails. Between files the worker is restarted, as now. The comment on the option has to say so, since callers now pass their own cap down from the convert command's memory budget. There, 0 means the server's default, and how the engine maps 0 to its own default still needs a look.

Reading resident memory moves behind residentBytesOf(pid), probably so that something other than OfficeProcess itself can poll it while a call is under way. The lifecycle test's memory case, which used a 1-byte cap to force a replacement, goes. Cap behaviour is better pinned down by a test with an oversized deck: that file should fail, and the next file should still convert on a fresh worker.